The simulator has its own private handling of Ctrl-C and termination requests: it catches SIGINT and SIGTERM, blocks them, and passes a signal mask and a flag down into its serve loop. The serial-port code and the child-process code each carry their own stop-request handling too, and they do not all behave the same way. I want the simulator to respond to stop requests exactly as the other tools do, through the project's single shared stop mechanism, so that stopping behaves consistently and one copy of this delicate code is maintained.

Right now main calls catch_stop_signals, which installs on_stop_signal for SIGINT and SIGTERM, blocks both with sigprocmask, and returns the old mask minus those two. run_sim_loop receives that wait_mask and a pointer to the sig_atomic_t flag. Every sleep in the loop is a ppoll under that mask, so a signal can only arrive while the loop sleeps and is checked at the top of the next turn. It works, but it is a third, separate scheme beside the stop pipes in the serial-port and child code, and it only catches SIGINT and SIGTERM, while those other copies also catch SIGHUP and hand a second request to the default action.

I will drop the local handler and the mask and call the shared catch_stop_requests where catch_stop_signals used to be called, before the pty is created. The mask trick cannot be shared: it relies on the signals staying blocked everywhere except inside ppoll, and the other modules wait in places this does not cover. The shared way is a descriptor that becomes readable and stays readable. So run_sim_loop loses its last two parameters and checks stop_requested() at the top of each turn. serve adds the stop descriptor as a second pollfd and calls ppoll with a null mask. When that descriptor fires, serve returns going_on so the loop's own check ends the run with signalled. The pause while the pty is hung up also has to watch the descriptor, or a stop would wait out the whole pause.

Now a signal can land at any moment, not only during ppoll. EINTR is already treated as going_on, and a stop that arrives between the top-of-loop check and the poll still shows up as a readable descriptor, so it is not lost. A test should send SIGINT and SIGTERM while the loop is pacing bytes, while it is idle, and while the slave is hung up, and in each case expect prompt exit with the stdin-free signalled ending rather than a timeout.